When an open or create fails, the reason is left on the file object, and read and write faults both come out as vague "read error" or "write error". Each failing call should hand its cause straight to a caller who asks for it. Reads should work at the file pointer or at a given offset.

Today osd_open and osd_create write their failure cause into file.error, and osd_filesize copies it out afterwards. The cause therefore lives on the file and only sits next to the 0/1 result. error_from_errno and error_from_code take a fallback, so EIO and any unknown code end up as whatever the caller passed. I want every call that answers 0 or 1 to take an optional OsdError* cause. A small inline helper in this shared platform header stores the cause when the pointer is non-null and returns 1, so each failure path ends in a single return on both back ends. The mappers lose their fallback and gain real entries: EIO and the Windows disk-fault codes map to InputOutput, EAGAIN maps to InUse, and ReadFailed and WriteFailed give way to InputOutput and Shrank.

For reading, each platform supplies one primitive that keeps going until count bytes are in or the file ends. A negative offset means it reads at the file pointer. It returns the byte count, or -1 on failure. The portable wrappers return 0 when count is at most 0 or the handle is invalid, and turn -1 into 0.

Every caller of the old two- and three-argument forms, and every reader of file.error, probably still needs updating. Tests should check that a null cause is accepted, that an open of a missing file reports NotFound, and that a read running past the end returns the shorter count rather than failing.